The communications dialog resizes itself while it is open: whenever the port hints text changes, the window grows, and it never shrinks back. It should keep whatever size it has while the user changes port settings, so the window does not jump around under the mouse.

Today UpdatePortHints joins the hint lines into PortHints and then calls growToFit. Once the dialog's window exists (Qt::WA_WState_Created), that helper activates the layout and takes sizeHint expanded to the current size. If the layout has height-for-width, it also raises the height to totalHeightForWidth. It then resizes whenever the result differs. Because of expandedTo(size()), the dialog only ever gets bigger. Each longer hint ratchets the window up, it stays large after the hint gets shorter, and the user's own resizing gets overridden.

I am dropping the helper entirely, with its private declaration and comment in the header, instead of trying to tune it. Qt already sizes the dialog to its contents before the first show, so the initial layout probably still fits. After that, layout handling of the label should do. A test should open the dialog, record its size, switch ports so the hints change, and check that the size stays the same.